Messages the command-line tool prints (errors, notes, created paths, printed SQL) can carry control characters from file names, tags or arguments, and a terminal acts on them. These characters should show up visibly instead. The tab-separated field escaping should also treat DEL and C1 controls as controls.

Today EscapeField turns only characters below 0x20 into \xHH. DEL and the C1 range (0x7F–0x9F) pass through untouched unless escapeNonAscii is set. Messages written through Out and Err are not escaped at all. EscapeField is the wrong tool for messages: it also rewrites backslash, tab, CR and line feed. That would mangle multi-line text such as the SQL that VerbSongs prints one piece per line. So I declare a second helper next to EscapeField in this header. It keeps line feed and tab as they are and writes every other C0 control, plus DEL and C1, as \xHH. Its definition probably first passes the text through ReadableFileName.

EscapeField's own condition changes too, to also catch 0x7F–0x9F, and its comment has to say so. Then every message path needs the new helper: the path that VerbInit reports as created, the printed SQL, connection notes in OpenLibrary, and the TUsageError and EError catches in main. Names that come from input get the stricter EscapeField, namely the unknown verb and the problem name in VerbImport; the problem reason gets the message helper. Tests should pin down three things. An escape byte, DEL and a C1 character come out as \x1b, \x7f and \x9b. Line feed and tab survive. EscapeField without escapeNonAscii now escapes DEL and C1.